Today the SMS module quietly alters texts it cannot carry. A byte that is not valid UTF-8, or a character beyond U+FFFF such as an emoji, goes out as '?'. A text with letters outside the GSM alphabet that is too long for one UCS-2 message falls back to the default alphabet with bare letters, so "Győr" arrives as "Gyor". A number that leaves nothing to dial also gets through the early checks.

A message should arrive exactly as written, or be refused before the phone is touched. The refusal should say why: the septet or UTF-16 unit count, the first character outside the GSM alphabet, or the position of the bad byte.

Right now the path from UTF-8 to libGammu goes through Utf8ToGammuUnicode. It keeps characters like ő. It writes '?' for a malformed byte and for anything beyond the Basic Multilingual Plane, because a UCS-2 slot holds only one 16-bit value. NextCodePoint steps one byte past a malformed sequence so the loop can continue with a replacement. The length check counts characters with Utf8Characters. ChooseCoding then picks UCS-2 only when the text fits 70 characters, and otherwise sends the default alphabet with letters stripped of their accents. Every one of these branches changes what the recipient reads without telling the caller, and I want none of them.

My plan is to convert the whole text to UTF-16 once, up front, in a helper that refuses instead of substituting. A malformed sequence throws ErrSmsTooLong with the byte offset where it starts, so NextCodePoint no longer needs to step past it on error. A NUL throws as well, because it would cut libGammu's C string short. A code point above U+FFFF becomes a surrogate pair, so an emoji costs two units and reaches the phone intact. EncodeSmsText then decides the coding from those units. If every unit is in the GSM basic or extension table, the text goes in the default alphabet and must fit kMaxSmsSeptets, with extension characters counting two. If not, the text goes as UCS-2 and must fit kMaxUcs2SmsUnits, which is 70 units and replaces the old per-character limit. The character-count constant and ChooseCoding go away.

I could have kept the fallback and only made it smarter, for example by trying a transliteration table. I reject that because any fallback sends a different text than the one given, which is exactly the complaint. Splitting into concatenated messages would be another option, but the module promises one SMS and one send status. Refusing is the honest choice. The caller gets a reason specific enough to shorten or fix the text.

There are several edge cases. A combining acute after "e" is outside the alphabet and counts as its own unit, so 35 pairs fit and 36 do not. An overlong encoding of '/', a surrogate written directly as UTF-8, and a code point above U+10FFFF are all malformed. A truncated sequence at the end ("ab" followed by a lone lead byte) is reported at byte 2. When a text is outside the alphabet and also too long, the refusal should name the first foreign character (U+0151 for ő) along with the count, so the user knows why UCS-2 applied. Numbers made only of Arabic-Indic or full-width digits, empty numbers, and short ones like "1" or "+12" should be refused with ErrNoSmsNumber and text mentioning "no number to send to". That check must come before the text check, so an empty number with an overlong text reports the number. A 21-digit number stays ErrBadParam.

The header comments for SendSms and the error list need rewriting to describe the exact-or-refused rule and the new number error. The gateway-level test in the SMS handler should also expect the new refusals and the U+0151 in the log.

The tests should use a table of texts, each with its coding and unit count or the refusal code plus a fragment of the reason. That table should cover the whole GSM alphabet at 137 units and 147 septets, the 160-septet and 70-unit boundaries each way, the emoji and combining cases, each malformed form, and NUL. They should also check that the UTF-16 units spell the text. In the simulated modem, every accepted case should arrive with its exact text and coding. Every refusal should leave the modem's event count unchanged and the status word at 1.